When the input on a sequential file or the console ends without a final line end, the last record is sometimes lost. This happens when that last piece exactly fills a buffer load: the next read finds nothing and reports end of file, and the record is never ended. Input without a trailing newline should always end its last record first, and report end of file only on the read after that. Also, after a handled too-long typed line or a Ctrl‑Z end-of-file line, a following READ must not pick up leftover characters from that line as data.

Today `refill_console` and `refill_file` read a piece into the unit's buffer and, when the read returns zero bytes, call `end_of_file` straight away. For a short final piece without a line end, `refill_file` already writes a `'\n'` after the data when `n < asked`, so that record gets ended. But when the final unterminated piece is exactly the size asked for, no line end is written. The next refill then reads zero bytes and raises end of file while a record is still open. The console path has the same gap whenever a full load stops mid-line and the input ends there.

The buffer already holds what I need: if `last_index >= 0` and `data[last_index]` is not `'\n'`, the previous load stopped inside a record. I capture that before the read overwrites the buffer. On a zero-byte read with a record still open, I give back a single line end instead of raising: put `'\n'` at `data[0]`, set `last_index` to 0 and `position` to 1, and return `kLineFeed`. The refill after that sees a buffer that ends in a line end and reports end of file normally. I prefer this over a new per-unit flag because the buffer already carries the state and the next call clears it by itself. Direct formatted units are excluded, since their records are counted through `record_remaining` and do not end at line ends.

The buffer state is now read as meaning "inside a record", so I have to make sure stale contents cannot be mistaken for it. There are two places where the code raises but leaves data behind. One is the typed-line overflow on a terminal, where a full buffer without a line end is discarded and error 6407 is raised. The other is the Ctrl‑Z end-of-file line. The raise empties the buffer only on a shared console. Otherwise, after a handled error, the old bytes are still there. The overflow bytes would also trigger a spurious line end later. After the Ctrl‑Z line, a READ that follows a handled end of file could take the leftover characters as a value. So in both cases I set `last_index` to -1 before raising. For the overflow I put this in one noreturn helper, since it is raised from two places.

For edge cases: a zero-byte read on a fresh or emptied buffer (`last_index` of -1) still goes straight to end of file, as it should. A previous load that ended in `'\n'` also gives end of file at once. The supplied line end only ever appears once, because its own buffer state ends in `'\n'`. The other half of the console's unterminated-line handling lives in the branch for `!ends_line`, and I should check that it fits with the new zero-read case.

Tests should pin down four things. First, a sequential file whose last unterminated record ends exactly on a buffer-load boundary still yields that record, then end of file. Second, piped console input with the same shape behaves the same way. Third, after a handled 6407 on a terminal, the next READ gets the next line. Fourth, after a handled Ctrl‑Z end of file, the next READ does not see the characters before the Ctrl‑Z.